Connecting to a news server over TLS hangs until the timeout when the server answers CAPABILITIES only after the client's next command has arrived. This happens with implicit TLS and after STARTTLS. The client waits for that answer before sending anything else, so the session never gets as far as selecting a group. STARTTLS is also tried only when the capability list offers it. The opening should work against such a server: MODE READER, then STARTTLS unless TLS is implicit, then CAPABILITIES without a round trip of its own. A group must still select and QUIT must still get its reply.

Today Connect sends MODE READER and then CAPABILITIES, and waits for that reply. ReadCapabilities notes HDR and STARTTLS from the 101 block, or from LIST EXTENSIONS when CAPABILITIES is refused. StartTlsIfOffered then sends STARTTLS only if has_starttls_ was set. Against a peer that holds its CAPABILITIES answer until the next command arrives, that wait can only end in a timeout. Asking for the listing before STARTTLS also means STARTTLS depends on what the server says in plain text.

My plan is to send CAPABILITIES last and not wait for it. ReadStatus first reads any reply still owed to CAPABILITIES sent ahead, then the reply it was called for. That costs no round trip, and this kind of peer gets the next command it is waiting for. I considered simply dropping CAPABILITIES, but offers_hdr still needs it. A longer timeout would only hide the problem. STARTTLS is sent directly through SecureConnection, whatever the capability list says. A 500 or 502 reply, or a refusal, goes on in plain text only when the account's mode is "none". One consequence is that offers_hdr is known only after the reply to the command that follows Connect. When CAPABILITIES is refused, LIST EXTENSIONS is sent once the list is actually needed. The header comment must explain both.

The scripted tests need to follow the new order. Opening now expects STARTTLS with a 502 reply before CAPABILITIES, and the offers_hdr check moves after SelectGroup. The refused-STARTTLS and SSL-account rows should test replies to STARTTLS itself rather than the capability lists. The new TLS test covers implicit TLS, "SSL" and "none" against a pinned self-signed peer that answers capabilities with the next command, using a 3-second timeout. It should check that Connect succeeds and the group selects, that "205 Bye!" is logged, that the exact command sequence on each side of TLS is as expected, and that no errors are raised.